Three GUI test files (radar, fork and stimulation) each carry their own copy of the same helper. It waits for a modal dialog to appear without blocking the click that opens it, then acts on it. The copies differ only in the dialog type, the accessor on the main window, the readiness condition and the failure text. Any fix to the waiting logic has to be made three times. We want one shared way to do this in the common test support. The radar tests should use it, and their behaviour should not change.

In the radar tests, a local QuandOuvert schedules a QTimer::singleShot every 20 ms, up to 500 tries. Each time it looks up w.radarCfg(). If the dialog exists and is visible, it runs the action; otherwise it reschedules itself, and when the tries run out it reports ADD_FAILURE. The fork and stimulation tests have near-identical copies. The fork copy also waits for dlg->Timer.isActive(), because that dialog talks to the interface before its timer starts. This repetition is the whole problem.

I am putting a template QuandPret<D> in the shared test header next to FenetreSurScenario. That header needs <QTimer> and <functional>. It takes a getter for the dialog, the action, and an optional readiness predicate that defaults to isVisible(). The retry count keeps its default of 500. I considered a single helper that takes a TVarnelMainForm plus a member-function pointer. A getter lambda is simpler, though, and does not tie the helper to the main window. The predicate parameter lets the fork tests keep their extra Timer check without a special case. The failure message becomes generic ("the dialog did not open"), so it no longer names the dialog. That is an acceptable loss.

In this file I remove the local helper and pass [&w] { return w.radarCfg(); } at both call sites, relying on the default predicate. The captured reference to w must outlive the retries; it does, because the test then blocks on the click or on Attend. The existing radar assertions (title, choosing time-of-flight or distance, Abandon changing nothing) already pin down that nothing changes, so they need no new tests.